Printing lists and fact sheets is slow. Each line switches between a few text styles: bold captions, plain values, italic notes. Every switch throws away the font and its metrics and builds them again. The same column and note texts are also measured over and over. Switching back to a style used before should reuse its font and measurements, and repeated width queries should be cheap. The output must not change.

Today the page graphics class keeps one optional QFont and one optional QFontMetricsF. Any setter that changes font, size, bold, italic or underline resets both and clears m_painterSchrift. A line that goes caption, value, caption, value therefore rebuilds the font and the metrics on the device every time the style flips. StringWidth then asks horizontalAdvance afresh, even for texts it has measured many times. My plan is to keep each style a run has used: its name, size and the three flags, with its QFont and metrics, held in a vector of unique_ptr so that a pointer to the current one stays valid when the vector grows. Geaendert only drops that pointer and the painter flag, so the setters no longer need to clear the flag themselves. AktStil matches the current state against the kept styles, or makes a new one.

I also give each style a mutable hash of widths. Because a width depends only on the style and the text, cached values are always correct. To keep memory in check, I clear the hash once it reaches 2048 entries, rather than using an LRU. The PDF document class has a similar pattern and gets the same kept fonts and metrics, but no hash of widths. Tests should confirm that widths and fonts are identical before and after a style round-trip, and that the painter's font still updates when the style changes back.